The demo site's servers hold each answer back until the client has acknowledged what went before. On Linux the client delays its acknowledgement by about 40 ms, so a page takes far longer to arrive than it takes to make. That distorts anything timed against the site, including the lifelike and benchmark runs and the relay. Every server the demo site starts (the TLS site, the stream servers and the relay) should send each answer as soon as it is written, the way a real web server on the internet does. The test HTTP fixture should do the same.

DemoSite::start builds an httplib::SSLServer with make_unique. add_stream_server and start_relay do the same with plain httplib::Server. None of them touches the socket options, so Nagle's algorithm stays on. Once a response is split across writes, a later small write waits for the acknowledgement of the earlier one, and the client delays that acknowledgement. This gives a stall of roughly 40 ms per exchange. The work itself is far faster, so the stall dominates the timings, and the demo stops looking like a real site.

The fix is to turn on TCP_NODELAY through httplib's set_tcp_nodelay(true). The setting has to be in place before the server binds, because accepted connections take it from the listening socket. Setting it after bind_to_any_port or listen would probably leave existing connections unchanged. There are three construction sites, one of them with a different type and constructor arguments. Rather than add a set_tcp_nodelay call after each one and risk missing the next server someone adds, I'll put a small templated helper in the anonymous namespace. It forwards the constructor arguments, sets the option, and returns a unique_ptr<httplib::Server>, which fits both site_ and stream_servers_, assuming site_ can hold an httplib::Server pointer. The thread pool and route setup after construction stay as they are.

HttpFixture in the tests builds its server through new_http_server, so it needs the same setting in its constructor. Otherwise the tests would time against different behaviour than the demo. A useful test sends a request that gets a multi-write answer from the stream or relay route and asserts it arrives well under the delayed-ACK interval. I'd keep the bound loose so it isn't flaky on slow machines.